When a probability group is filled in, whether by typing, by auto-completing the last branch of a pair, or by copying a group, each branch's value is written separately, in its own place. The value written for one branch can disagree with what the full tree drawing shows for it. Every entry path should show values exactly as the tree drawing does, with decimals or fractions, and marks should be cleared consistently.

Today copyGroup raises currentSlot for each of the b branches and fills in typedText and probabilityEntered. After the whole group is in place, it loops from the first slot and calls writeProbability with probabilityFormat of exactBranchValue. The typed-entry path does the same kind of writing through shownProbability, both in enterBranchProbability and in completeBranch. So there are two renderers of a branch's value: these ad-hoc writes and drawTree. They can drift apart, and drawTree is the one that is supposed to be right. The existing comment notes that a filled-in branch's exact value depends on its siblings. That is the reason the writes wait until the group is complete.

I plan to drop the per-branch writes and redraw the tree after the group is complete, using context.host.drawOnScreen with drawTree at ScreenOffsetX. That is the same call the entry path already makes to clear the red mark. With this, the `first` variable and the ExactValues include are no longer needed, and I include TreeDrawing instead. I keep the redraw after the loop so siblings are present, and I update the comment to say so. On the entry side, the unmark step becomes a single redraw at the end of enterBranchProbability, after completeBranch. A test should check that after a group is copied, the drawn values match drawTree's formatting, including fractions when that view is on.